The option button and the check box each spell out the same property rows by hand: the mouse icon and pointer, the four font style flags, the back style group (BackStyle, AutoChangeBackColor, RightToLeft) and the colour scheme pair. Every copy has to be kept in step, and a fix to one is easily missed in the other. I want each group defined once and shared by both controls. Each control's stored format must stay exactly as it is today: the same keys, defaults, initial values and row order, so existing saved data still loads.

Right now VelaXPOptionButton::StaticClass builds its property table row by row. Most of those rows are word for word the same as the ones in VelaXPCheckBox::StaticClass; only the type alias differs (O against B). The font style rows are the awkward part. Each wraps its initial-value lambda in a file-local alias, FromButton here and FromBox in the check box, which is a std::function<bool(const X&)>. I think that wrapper is there because Initial also takes a plain value. A captureless lambda converts to a function pointer, and a function pointer converts to bool, so a bare lambda would probably be ambiguous, or even be taken as the value true. The float font size row passes a bare lambda with no trouble, which fits that reading.

The groups sit in different places in the two classes. In the option button the font style flags come right after Font and before FontName, and the scheme rows come last. In the check box the font flags come after Locked. Since row order seems to decide the stored layout, I cannot merge the two tables into one. What I can share is each group's internal order, which is the same in both. So I'll write one helper per group, and each StaticClass calls it at the point where the group sits today. That keeps every key's position exactly where it is now.

Both controls probably derive from CheckControl, so that is where the helpers belong. They become static member templates on CheckControl, each taking a PropertyTable<C>: AddMouseRows, AddFontStyleRows, AddBackStyleRows and AddSchemeRows. The header then needs <functional> and the property table header. Inside the templates, t is dependent, so each call has to be written t.template Add<...>. The std::function wrapper moves into AddFontStyleRows as a local alias over C. After that, FromButton and FromBox are dead, and I'll delete both aliases.

One thing to check is access. The helpers take member pointers such as &C::staged_bold_, &C::mouse_icon_ and &C::color_scheme_, plus the getters and setters. If a field is declared private in the derived class, a static member of the base cannot name it. Fields declared in CheckControl itself, or protected ones, are fine. So I need to look at where each field lives and make sure the helpers can reach it without widening access more than needed. I also need to confirm that DefaultScheme, xpBlue, BkOpaque and PicturePtr can all be seen from the header, since the scheme and back style rows use them.

The rows the option button keeps in its own table stay as they are: Font, FontName, Fontsize, Value, Alignment, Caption and Unicode. The same goes for the check box's own rows, such as MaxState, Locked and DisabledColor. I am not changing any default or initial value. ColorScheme still defaults to xpBlue and starts from DefaultScheme(). AutoChangeBackColor still defaults to true, and MouseIcon still uses ReadDefault with an empty picture. The check box has to change in the same step so that both controls use the shared groups.

Tests should pin the stored format of both controls. For each class I want the full ordered list of keys with their read and write names. XColorScheme for ColorScheme, and FontSize for Fontsize, are the ones most likely to slip. I also want to check the default each row uses when reading, and the initial values. The font flags should start from font_ (bold, italic, strikethrough, underline) and not come out as a constant true. That is the case where losing the std::function wrapper would show. Finally, a round trip of previously saved data for each control should give back the same values.